The PDF viewport's fit-mode and view-mode values are plain unscoped enumerators, so they convert silently to integers and code can lean on their numeric values. The status-bar view-mode button, for example, flips modes by subtracting the current mode from 1, which only works if single-page and continuous happen to be 0 and 1. We want both enumerations strongly typed, so mistakes like this fail to compile. Every caller in the main window and the study tools should keep behaving as it does now, with the view-mode toggle still switching correctly in both directions.

Right now the main window refers to the viewport's modes through unscoped names such as PdfViewport::FitWidth, PdfViewport::FitNone, PdfViewport::FitPage, PdfViewport::SinglePage and PdfViewport::Continuous. Most of those uses are plain comparisons and assignments. The fit button switches to FitWidth, or back to FitNone with zoom 1.0. The actions set a mode directly. updateFitButton and updateViewModeControls compare the current mode to choose label text and the checked state. The one real hazard is the viewModeButton handler, which calls setViewMode(1 - pageView->viewMode()). That expression depends on implicit conversion to int and on the two view modes being exactly 0 and 1. If anyone ever adds or reorders a mode, the button quietly produces an invalid value.

Making the enumerations scoped removes the implicit conversion. After that, every unqualified enumerator reference and every arithmetic use stops compiling, and that is the point. The plain references become fully qualified, for example PdfViewport::FitMode::FitWidth and PdfViewport::ViewMode::SinglePage. None of that changes behaviour.

The toggle needs actual thought. I could keep the arithmetic with a pair of static_casts, but that just hides the same numeric assumption behind casts and defeats the purpose of the change. Instead I'll write the toggle as an explicit comparison. If the current mode is SinglePage, switch to Continuous, and otherwise switch to SinglePage. This doesn't care about the underlying values. If a third mode is added later, it falls through to SinglePage, which is a sane default rather than garbage. The singlePageAction handler already uses a conditional that picks one of the two, so it only needs the qualified names.

Other code has to follow. StudyTools::goToBookmark compares the fit mode against FitNone before restoring a bookmark's zoom, so it needs the qualified name too. The viewport class itself has to declare the enums as scoped. I still need to check whether setViewMode and setFitMode currently take int, because the old 1 - viewMode() call suggests at least one of them does. I also need to check whether the modes are stored in settings, exposed through Q_ENUM or properties, or passed through signals as integers. Any of those would need an explicit conversion at the boundary so that persisted values keep their meaning.

For tests, the most important thing to pin down is that clicking viewModeButton flips SinglePage to Continuous and back again. The button text and the singlePageAction checked state should track each change. The fit button should alternate between FitWidth and FitNone and reset the zoom to 1.0 on the way back. fitPageAction and actualSizeAction should leave the expected mode. A compile-level check is also useful: an expression that converts a mode to int implicitly should no longer build, which confirms the enumerations really are scoped.